The POSIX fork-and-exec helper still manages its child-stream objects and the fork/stream/buffer objects in its run-and-log helper by hand, with explicit upref/dnref/vo__release calls spread across success and error paths. Stream ids are bare numbers (1, 2, 3) even though named stream-id constants exist. This is easy to get wrong. An early return can leak a reference, and a missed release goes unnoticed. Other modules are moving to scoped ownership. This file should match them. Behaviour must not change: streams are created, handed out, closed and released as before.

Right now VoFork2Posix keeps `streams_` as an array of three raw `VoFork2PosixStream*`, set to null at construction. `exec` fills each slot with `new (std::nothrow)`. `getStream` calls `upref` and then hands out the raw pointer. The destructor walks the slots and calls close, detach and `vo__release`. The stream class and the owner both use the literals 1, 2 and 3 for stdin, stdout and stderr. `read` refuses `kind_ == 1`, and `write` refuses anything other than 1. `vofork2__runAndLog` has raw `IVoFork2*`, `IVoStream*` and `VoBufStream*` locals and a `dnref` at each exit. One of those exits is the early return after a failed `exec`, where it has to remember `f->dnref()` before returning.

I'll make these owning references with `VoRef<>`, the same way the transcode probe, the format parser and the PNG decoder are being converted. The slots become `VoRef<VoFork2PosixStream>` and are filled with `reset(new (std::nothrow) ...)`. The existing `streams_[n] ? -1 : fd` checks still handle allocation failure, because VoRef tests as a boolean. The logging has to pass `.get()` now. `getStream` becomes a single `*out = vo__retain(...get())`. That keeps the contract the same: the caller gets its own reference, and the owner keeps its own. In the destructor I keep close and detach in their current order before the reference is dropped. Detach still has to come before the release so that a stream the caller still holds does not point back at a dead owner. For that reason I reset each slot explicitly rather than leaving it to member destruction after the body runs. The `pid_` handling that follows stays where it is.

I'm replacing the magic numbers with the `VOFORK2_STREAM_STDIN/STDOUT/STDERR` constants. The bounds check in `getStream` becomes `id < VOFORK2_STREAM_STDIN || id > VOFORK2_STREAM_STDERR`, and the slot index stays `id - 1`. That only works if the constants are 1, 2 and 3, which the old literal checks rely on. I need to confirm this in the header before changing anything. The probe code already passes `VOFORK2_STREAM_STDOUT` to `getStream`, so the constants exist.

In `runAndLog`, `f`, `s` and `b` become VoRefs filled through `.out()`, and the manual `dnref` on the exec-failure path goes away. I pull the stream id out into a local. It is now computed even when `childFlags` is zero, but it is only used when `childFlags` is non-zero, so nothing changes. The order of teardown does matter. The buffer has to be released before the stream is closed, and the stream has to be closed and released before `f->wait(-1, ...)`. Otherwise the child could block on a pipe we are still holding. So I keep explicit `b.reset()` and `s.reset()` at the same points instead of waiting for scope exit. `f` is released on return, after `wait` has run, which matches the old final `dnref`.

I considered `std::unique_ptr` with a custom deleter, the way ArgsDeleter is used elsewhere. These objects are intrusively refcounted and shared with callers, though, so VoRef is the right fit. I also considered leaving the destructor loop alone and relying on member destruction, but that would lose the close-then-detach-then-release ordering.

Tests should check the following. `getStream` rejects 0, 4 and an empty slot with `BRERR_NOENT`. A returned stream stays valid after the fork object is destroyed, and reads from it fail cleanly instead of touching freed memory. Writing to stdout, or reading from stdin, still returns `BRERR_INVAL`. `runAndLog` returns the exec error without leaking and returns the child's exit status on success. Running it under a leak checker would confirm that reference counts balance.